In the anchor-force report, the utilisation row can print 1.000 next to "Achtung: überschritten !!!" when the action exceeds the resistance only in digits the row does not print. The verdict should agree with the printed utilisation, so readers never see contradictory output.

The verdict probably comes from Eingehalten, which compares the action Ag,d and the resistance Amg,d at full precision. For 200.08 against 200.0, the utilisation 1.0004 prints as 1.000 at three decimals, but the raw comparison fails it. I want a variant that judges the utilisation after rounding to the row's decimals. The header already offers reading back a printed value. I could round the action and the resistance separately, but that judges two printed inputs, not the ratio the row shows. Judging the rounded ratio matches exactly what the reader compares against 1.000.

Edge cases must keep their current results: 0/0 still passes with 0.000, and 50/0 still fails with an empty utilisation field. Each report writer that prints this row probably needs to call the variant with its own decimals. The tests should pin both sides of the rounding. 200.08 gives 1.000 and passes. 200.12 gives 1.001 and fails. The unrounded utilisation is still recorded.